Several widgets each build and wire up their own looping or one-shot Qt variant animation: the activity indicator's spokes, the infinite-scroll footer spinner, the image fade-in, the rotating ring and the button bounce. Each does so by hand with slightly different code. These should all run on the project's shared animation helper, so that timing and stop behaviour are consistent, while each keeps its current look.

Today ActivityIndicator builds a QVariantAnimation in its constructor that runs from 0 to 12 over 1000 ms and loops forever. Its valueChanged handler turns the value into a spoke phase and repaints only when that phase changes. startAnimating and stopAnimating just start and stop that one object. I want to drop this per-widget setup and use the shared helper's loop, which hands me a progress value for each turn. The constructor then no longer owns an animation. startAnimating creates a one-second loop with the widget as parent and maps progress to int(progress * 12) % 12. The modulo keeps a progress of exactly 1 on spoke 0, and the repaint still fires only on a phase change.

Since the helper's animations probably delete themselves when stopped, as the bounce code's comment suggests, I hold m_spin as a QPointer<Animation> in the header. stopAnimating then checks it before calling stop, which covers a loop that has already deleted itself. A fresh loop is built on each start. The m_animating guard stops a double start from leaking a second loop. Tests should cover stop without start, start–stop–start, and the phase stepping through twelve values per turn.